The test sources do not compile cleanly under stricter compiler warnings. The range-sanity checks over every remark in the default library trigger ambiguous-else warnings, and these break the build when warnings are treated as errors. The tests should build warning-free and assert exactly the same things as today.

In the loop over the default library's remarks, each parsed range is checked with three one-line conditionals. Each guards a bare EXPECT_LT, EXPECT_GE or EXPECT_LE with an attached message. GoogleTest's assertion macros expand to their own if/else construct, so a bare macro under an unbraced if is what compilers flag as a possibly dangling else. The checks behave correctly, but the warning is noise, and probably fatal under a warnings-as-errors setup.

The fix is to give each conditional braces. The conditions stay as they are: the low bound is below the high bound when both exist, low is at least 0, high is at most 2000, and the count of ranged remarks must exceed 80. Nothing else needs to change. Folding the checks into a single condition would hide which bound failed, so I am not doing that. The same warning cleanup reaches another test file, where the free-standing QString PrintTo goes away, and I still need to check that no test relies on it for readable failure output. No new test is needed. What matters is that the existing assertions still fire for the same inputs.